Variable lookup in the XPath variable set gets slower as the set grows. Every find, and every local binding that shadows an outer name, compares the wanted name against each variable in turn. Removing or shadowing a variable also shifts the rest of the array. A stylesheet with many global variables therefore pays for all of them on each variable reference and on each local binding. Lookup and binding should cost about the same no matter how many variables the set holds. Shadowing scopes must still put outer variables back without any chance of failing.

Today `xpath_variable_set_find` walks the array from the newest entry to the oldest and calls strcmp on each name. `xpath_variable_set_remove` scans from the oldest entry to the newest and closes the gap with memmove. `xpath_variable_set_detach` also scans and memmoves, and it reports the position it took the variable from. `xpath_variable_set_reattach` memmoves the tail to open that position again. All four are linear in the set's size. Detach and reattach run on every local binding in both the XSLT run (`run_push_binding`, `run_pop_bindings`, hiding and restoring frames) and `VariableScope`, so a large set of globals slows down the hottest paths.

I will add a hash index beside the array. It uses open addressing with linear probing, and its slot count is twice the array's capacity, so it is never more than half full and probe runs stay short. Each `XpathVariable` stores its name's hash, computed with FNV-1a when the variable is put. Rebuilding the index after growth then needs no rehashing of strings, and find can reject most probes before calling strcmp. Small sets do not need the index. Below a capacity of 16 the array is still scanned, and `index` stays null. That matches the 8-slot array `variable_set_new` creates, which now also needs the two new fields zeroed.

Keeping positions stable would defeat the purpose, because the memmove on removal is linear as well. So I am dropping order. Each variable records its `slot`, and removal moves the last variable into the freed slot. Detach then has no position to report, and reattach simply appends. The header comments in `VariableScope` and `Binding` that promised "same order" or "where it stood" have to change, and the `outer_index` fields in `Binding` and `Saved` go away. `run_restore_frame` reattached at `set->count` before, which was already an append. The fallback scan can now run front to back, since names are unique. I still need to check that nothing else in the project reads the array by position or expects insertion order.

Erasing from a linear-probing table cannot just null the slot, because that would cut off a probe run. I will use backward shift deletion. After the hole, each entry moves back into it unless its home slot lies cyclically in (hole, j]. The wrapped case, where hole > j, needs the or-form of that test. Growth is handled in one place, `reserve_one`. It allocates both the new array and, at 16 or more, the new index before it frees anything, so running out of memory leaves the set intact and put returns null as it did before.

The guarantee that reattach cannot fail still holds. A detached variable leaves a free array slot, and the array never shrinks. The index has twice the capacity in slots, so it always has an empty one. `remove` and `detach` now go through find, which returns null for a null set or name, so remove's early-out behaviour stays the same and detach gains one.

Tests should put well over 16 variables, find each one, and remove some from the middle of probe runs, including runs that wrap past the end of the index. After that, every remaining name must still be found and every removed name must be gone. Shadowing should be checked across the point where the set grows: detach an outer variable, bind the same name, grow the set, pop, and confirm the outer variable and its value are back. Finally, nested XSLT bindings and frame hide/restore should be run against a large set of globals to check that the values resolve correctly.